The audio engine decodes every sound whole at the mixer's rate. A file whose header claims a very low sample rate, such as 1 Hz, turns each byte into about a second of audio. A tiny file can then expand into tens of megabytes of converted samples. Such sounds should be refused before they are converted, with a log line naming the file, its length and the cap. Genuine short effects in WAV or MP3, at any real rate, must keep loading and playing.

Today preload and play2d decode the whole file and convert it to the mixer's rate, with no check on how long the result will be. The length a sound ends up with is roughly its sample count divided by the rate its header claims. So a WAV with 400 bytes of samples that claims 1 Hz becomes 200 seconds, about 35 MB once converted, and nothing stops it. The fix is to compute the duration from the header and sample count before any conversion and refuse the sound if it is over a cap. The cap is 180 seconds, which is long enough for any real effect.

I check duration rather than file size or declared rate because duration is what drives the converted size, and it lets legitimate files at any real rate through. A minimum-rate check would let a long file at a normal rate through, and a byte limit would not catch the low-rate case. For MP3 the frame count is probably only known after decoding, so that path needs a look to see where the estimate can be made before conversion. The refusal must take the same path as other bad files: preload returns false, play2d returns INVALID_AUDIO_ID, and one log line is written per attempt.

The test builds a 1 Hz WAV with a control character in its name. Both preload and play2d must fail, and together they must log exactly two lines. That line must hold the escaped name ("slow\x1B.wav holds 200 s of audio") and the cap "180 s". A 0.25 s WAV at 44100 Hz and a 0.25 s MP3 must still play, with their reported durations close to 0.25.